Boolean flags are written as text in many places, and each place spells out its own "True"/"False" (or "TRUE"/"FALSE", "T"/"F") literals. The audit log's value formatting should use the same shared flag spelling as everything else, so stored and logged flags stay consistent.

Right now auditValueText turns a QMetaType::Bool into "True" or "False" with a hard-coded ternary. The same pair of literals is repeated in reference data, the HR link captions, card holder photos, user maintenance and the template encoding. Some of those places also have their own local flagText or flagValue helpers, and the copies of each helper are identical. I am gathering all of this into one shared text-flag header in the platform layer. The audit log should use it too, so that a single definition controls how a true or false value appears as text.

In this file the only work is to include platform/textflag.h and call flagText(value.toBool()) with its default spelling. The default has to give "True"/"False" so the audit text does not change. The other branches, such as dates, times and byte arrays, stay as they are. A test should check that auditValueText(QVariant(true)) is "True" and auditValueText(QVariant(false)) is "False".